The check that reports characters a widget's font cannot draw gives different answers on different machines. It counts a glyph as present when some system fallback font supplies it. The check should judge the widget's own font only, so the result is the same on every system.

Today missingGlyphs builds a QFontMetrics straight from widget->font() and asks inFontUcs4 for each character of every visible text, skipping characters that drawsNothing says need no glyph. With the default style strategy, Qt merges the requested font with whatever fallback fonts the system has installed. So a character the chosen font lacks still counts as present whenever some other installed font covers it. The outcome therefore depends on the machine, and the check can pass on a developer's box and fail in CI, or the other way round.

The fix I want is to copy the widget's font, set QFont::NoFontMerging on the copy, and build the metrics from that, leaving the widget's own font untouched. I also want to extend the comment so the reason is recorded. A test should pin down that a character outside the bundled font is reported even when a system font could draw it. That test probably depends on which fonts the project ships, which still needs a look.